Today the update driver reports progress only as status-bar events, so consoles and tests have to guess where each build starts and ends from the event text. The driver should announce explicitly when a build starts, how many steps it has, and when it finishes, so displays can count completed builds and interrupts land at a clear boundary. The test console should record these announcements, together with where they fall among the status events.

The driver's mUpdateBuild now announces three things through its MMCInterface. It calls gBuildStarted before the build's status line, gBuildSteps once the step count is summed, and gBuildFinished after the last step event. RecordingConsole derives from MMCInterface, so it has to override all three or the test fake stops matching the interface. A console that just swallows them would make the tests blind to them. What tests need to pin down is each fact's order relative to the status events. For example, started should land before the "Aktualisierung auf Build" text, and finished should come after eStatusStep.

So each override appends a line to a separate facts vector instead of to events. That keeps the existing event assertions unchanged. The line gives the version, plus the step or task count where there is one, and an "@<i>" suffix. Here i is events.size() at the moment of the call, which is the index in events of the status event that comes next. A test can then check exact placement without the facts getting mixed into the status-bar lines.